When building the structural index runs out of memory because its arrays cannot grow, the program terminates instead of reporting a failure. Reading a document should survive this: an out-of-memory build should end the read with an ordinary malformed-document error rather than killing the process.

Today build_index, build_index_with_choice, and the search and mask builders beneath them are all declared noexcept. So are the IndexWriter members that append to the index's vectors: text, open, close, leaf, next_entry and reserve_entries. Those reserves and growth paths can throw std::bad_alloc. Inside a noexcept function that means std::terminate, so no caller can ever catch it. The fix is to drop noexcept along the whole chain, from the writer's methods through both scan functions, the traced mask builder, the public builders and this file's two entry points. That way the exception can reach parse_document, which wraps the call in a try and maps bad_alloc to ReadError::malformed("unexpected end of document", text.size()).

I am keeping prefers_mask_builder noexcept, since it only samples bytes. I am not turning allocation failure into an IndexResult error inside the builders. That would mean threading checks through every growth site in the hot loops, whereas an exception costs nothing on the normal path. The test table's function-pointer type also has to lose noexcept so it still accepts the builders. A test should probably force an allocation failure and check that parse_document returns that malformed error instead of aborting.